When a user cancels setup, or a script ends it at start, the run still exits with 0. That is the same code a finished install gives. Deployment tools read 0 as "installed", so a cancelled or stopped run is reported as a success.

Setup should exit with its own code in each of these cases: an Exit chosen on a wizard page or on the background, an Exit during the file copy, and a start that the script itself refuses. A completed install keeps 0. The tests should hold each path to its code.

Today every path in these tests ends with `r.program.Wait(...)` compared to 0. That covers the copy bar's Cancel answered with Exit, closing the setup background, the wizard's Cancel, a SetupStart exit item that runs before any window appears, and closing a window mid-copy. So the engine hands back the success code whenever the user or the script stops the run, and nothing outside can tell these endings apart from a real install.

I want the exit code to carry the reason, so these tests have to expect distinct values. I see three kinds of stop in this file. The first is a user Exit while still on the pages, before any copying, as in the background close or the wizard Cancel on the gradient background; that gets `kExitCancelled`. The second is a user Exit while the copy is running, from the copy bar's Cancel or from closing the wizard or background mid-copy; that gets `kExitCancelledDuring`. The third is the script's start-time exit item in `SetupStartExitClosesWithoutAQuestionOrAWindow`. No question is asked there and no wizard is shown, so it is a refusal rather than a user cancel, and it gets `kExitRefused`. The SetupLog test elsewhere makes the same move for its SetupStart exit.

I could fold all of these into one non-zero "not installed" code. But a deployment that sees a cancel during the copy may want to check for leftovers, while a cancel on a page changed nothing. The tests already assert that difference: "abort_after_copy" in the report, and the last file missing in the mid-copy case. So I keep cancelled and cancelled-during apart. Refused stays separate too, since it already exists as 1 for boxes that block the start.

The codes have to be shared, not redefined in each test file. The setup test file currently declares its own `kExitDone = 0, kExitRefused = 1`. That declaration gives way to the zktest names, and the uninstaller and silent-install tests use the same names. Those other files also bring in a failed code for runs that stop on an error box or leave an item behind. Because of that, I define the constants once in the zktest helpers, and this file refers to them through `zktest::`.

There are edge cases to watch. In `ClosingEachWindowMidWayLeavesNoProcess` and `ClosingAWindowMidCopyEndsTheRunWithNothingLeft`, every window that gets closed has to produce the same cancelled-during code, not just the Cancel button. The loop's `which` label keeps any mismatch traceable to the window that caused it. In the gradient test, the wizard's Cancel also closes the background, and that must still count as a single cancel with the question asked only once. The start-time exit must report refused even though no window ever existed to cancel.

The tests should pin the exact code on each path and keep the checks that follow it unchanged. After a cancel, the dynamic-data registry key must still be gone and no engine process may be left. After a mid-copy cancel, the report must still show the copy progress and the abort, and the last file must not exist. Together these show that the new codes sit on top of the same behaviour, and that only what the process reports has changed.